The test proving that one view shared by two stacks is laid out correctly in each place (a divider standing upright in an HStack and lying flat in a VStack) is a standalone test. Every other frame-placement case sits in the single table-driven layout test, so this one is easy to miss and breaks the pattern. It should become one more named entry in that table and keep the same expected frames. The table should also lose its case for a frame that fixes only the width, if another test already covers that behaviour.

Today `Layout.PlacesEveryNode` loops over a vector of `LayoutCase` values and calls `expectFrames` on each. Each case has a name, a view, a proposal and the expected frames at given child paths. Separately, `Stacks.SharedViewAnswersForEachPlace` builds one `Divider()` into `line` and uses it twice: inside an HStack next to `box(10, 20)`, and as the second child of a leading VStack with spacing 0. It then calls `expectFrames` once with its own lowercase name, "shared divider". That is the same shape as a table entry, so the separate test adds nothing.

The case only means something if both places hold the same `View` object, because layout caches answers per node and context. So `line` cannot be built inside the braced list. I declare it as a const at the top of `PlacesEveryNode`, before the loop, and have the new entry refer to it twice. I name the entry "SharedDivider" to match the CamelCase names of its neighbours. I put it after the padding cases with the same comment that explains why it exists. The expected frames stay exactly as they are: the divider at path {0, 1} at {10, 0, 1, 49} and the one at path {1} at {0, 49, 50, 1}, with a {50, 50} proposal. This still pins what matters: one node gives a vertical answer in the HStack and a horizontal one in the VStack, rather than reusing the first cached size.

I also mean to drop "FixedWidthOnly", a `Capsule` in `FixedFrame{.width = 30}` given {100, 50} and expected at {0, 0, 30, 50}. Before I delete it, I still need to check that some other test pins the same rule: with only the width fixed, the proposed height passes through to the shape. If nothing does, the case stays.

Nothing else in the file should need to change. `expectFrames` already takes a `LayoutCase`, and the `Stacks` suite keeps its other tests, starting with `EmptyStacksAndEmptyViewsTakeNoRoom`. Nothing else probably references the standalone test by name, but a quick search is cheap.